The `results` command defines its own private JSON string escaper. Other commands that write JSON probably need the same escaping. Escaping should live in one shared place so every command that emits JSON quotes and escapes strings the same way, and a fix applies everywhere.

Right now the `results` command has a local `JsonString` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before `"` and `\`. Every byte below 0x20 becomes a `\uXXXX` escape through `snprintf`, and all other bytes pass through unchanged. Other commands that emit JSON probably carry their own copies, and those could drift apart. I'm moving this into a shared `cli/JsonText.h` helper and including it here. The helpers that only this command uses, like `JsonNumberOrNull`, stay local. The benchmark's peak-byte counting is being pulled into a shared header in the same spirit.

The shared function has to behave exactly like the local one. That means the same quoting, the same lowercase four-digit hex for control bytes, and bytes of 0x80 and above passed through untouched so UTF-8 survives. The call sites in this file should keep the name `JsonString`. If the header puts it in a namespace, I need to check that this file's calls still resolve. It's also worth checking whether `<cstdio>` is still needed here once `snprintf` leaves. A test should pin down the output for a quote, a backslash, a newline, a NUL byte and a multibyte character.